Two sound test files each carry their own copy of a message handler that collects lines logged under the "zingaroo.sound" category into a global list. One of them also repeats its wait-for-the-output-to-open-or-close loop. The duplicated handlers can drift apart and are annoying to keep in sync. Tests should catch the sound log in one shared way, and the wait should be a single piece of code.

Right now the load test defines a file-level `traces` list and a `KeepSoundTrace` handler. Before constructing `AppSound` it clears the list itself and installs the handler with `qInstallMessageHandler`. The disk test has nearly the same handler writing into `reopenTraces`. The folder helper `SoundTestFolder` is already shared by both tests, so it is the natural home for one handler and its list. I'll add a static call that clears the log and installs the handler, and returns the previous handler so the tests can still restore it as they do now. A second accessor returns the log by const reference, so tests can read it but not append to it. The disk test also repeats a 20-second polling loop in two places, one of them a lambda, so I'll make that a free function that both tests call.

In the load test, the `traces` name can stay as a local const reference, so the assertions below it probably need no change. Clearing has to happen inside the install call. If it didn't, lines left over from a previous case would leak into the next parameterised case. The `QStringList` include moves to the shared header. The tests themselves should keep pinning down that each failure is reported exactly once in the sound log. Since the list is now shared across tests, every test that installs the handler has to restore `before` afterwards.